Decoding and encoding text in this single-byte code page go character by character through a lookup table. That is slow on the large files we read and write, even though almost all of their text uses only characters that map to themselves, the same as in Latin-1. Make decoding and encoding of such typical text much faster. The output must stay exactly the same for every input.

Right now `decode` allocates a QString and maps every byte through `toChar`, which reads the `kChars` table. `encodeInto` checks each char16_t for its byte one at a time. The code page only differs from Latin-1 in 0x80..0x9F. So if no byte falls in that range, `QString::fromLatin1` produces the identical string and can convert many bytes at once. In the same way, on encoding, any character at or below 0xFF that is outside 0x80..0x9F is its own byte and can just be narrowed.

I'll add a pre-scan with no early exit. It ANDs a single unsigned comparison per element: the value minus 0x80, wrapped, must be at least 0x20. That keeps the loop branch-free, so the compiler can vectorise it. The cost is a second pass over text that turns out not to match, but those texts are rare. Empty input to `decode` keeps the existing path, which is why the size > 0 guard is there. For encoding, the narrowing pass must still reject anything above 0xFF.

Tests should run boundary bytes 0x7F, 0x80, 0x9F, 0xA0 and 0xFF through both paths. A string that is all Latin-1-alike except one byte in 0x80..0x9F must still decode through the table. Encoding characters above 0xFF, and characters in the 0x80..0x9F range, must give the same bytes as before.